The pelgarctl end-to-end tests are slow and repetitive, and fragile at startup. Each test brings up its own simulators: the absent/silent-reader check has a test to itself even though the cloning test already starts readers. When a simulator never reports it is listening, the wait quietly gives up after a while and the test fails later with a confusing error. The same configuration-file text and file-writing code is copied between end-to-end suites. I want fewer simulator startups, a clear failure naming the port that never came up, and shared test material.

Today `StartSims` launches one pelgar-sim per port and then polls each one's output for " -> ", sleeping 5 ms per try for up to 10'000 ms. If that text never shows up, the loop just ends and the test carries on. The first visible failure is then a pelgarctl error against a port nobody is listening on, which points away from the real cause. The fixture also owns `sims_` and overrides `TearDown` only to clear it. The cloning test writes lobby.dat through a raw `std::ofstream`, and the fault-matrix suite carries the same bytes.

I'll move that knowledge into the shared end-to-end header and base fixture. `kLobby` holds the wedge configuration file with both sections and the "[" / "]" wrappers. `Put` writes a file into `dir_`. A `Listening` check replaces the hand-rolled poll. Simulator ownership, and clearing the simulators at teardown, probably belong in the base `EndToEndTest` too, so this fixture drops its `sims_` member and its `TearDown`. I need to check that the base really clears them before its own cleanup, because the simulators must stop before the directory goes away. After starting a batch, `StartSims` asserts `Listening` for each port and streams the port name into the message. A startup failure then names its port instead of surfacing later as a "not claimed". A fatal assertion inside a helper only returns from the helper, not the test. Still, the failure is recorded against the right port, which is what matters here.

The absent-and-silent test costs three simulator startups just to run one `info`. I'll fold it into the cloning test, which already has wedge readers on COM3 through COM6. I'll add a silent sim on COM8 and leave COM7 unstarted as the absent port, chosen so it does not collide with the clone targets. One `-j info` over COM3, COM7 and COM8 must exit 1 and print exactly three objects. COM3 reports "REV 2.30" and switch "wedge"; the old test checked COM4's "serial", but every reader here is a wedge. COM7's error starts with "not claimed: ". COM8 reports result "failed" with the exact "Failed to enter command mode; tried 10 times" text. Running this before any apply also shows that a failed `info` leaves COM3 usable for the clone that follows. The test's leading comment should say it now covers both stories.

In the clone step I'll drop `-j` from the `--verify` apply and its per-port loop over "result" and "verified". The exit status of 0 already says every port applied and verified. The JSON shape of a verified apply is probably pinned more cheaply in the CtlRun unit tests, though I should confirm that. The tampering of COM5 and the final check that it differs stay as they are.

The flashing test gets the same tidy-up: `one.hex` and `two.hex` are written with `Put`. Nothing else about it changes, including running one dialect after the other.

The other suites shift with this. The fault-matrix setup uses `kLobby` and `Put`. The shared header needs `<map>`, `<set>` and `<algorithm>` for what now lives there, and the stdlib include comment should name `mkdtemp`, which is presumably what `dir_` creation uses. The unit-level CtlRun test gains a case showing that a file pelgarctl refuses reaches no reader. That belongs there rather than end-to-end, where it would cost another simulator startup.